The profile management window misbehaves in three ways. When a renamed profile cannot be written, the program and the list already show the new name, the failure escapes the Save button instead of being reported there, and the operator cannot simply retry. The window can also be resized, and it shifts when the name panel appears on the first selection, which matters most with longer Dutch texts. Deleting a profile can race a wizard making a profile of the same name, and lock files can be left behind. Rename failures should be reported at the window with nothing changed, and the window should keep one size that fits every control.

Right now `cmdSaveProfileClick` validates the name, then sets `profile->ProfileName`, updates the text of the selected tree item, and only then calls `SaveToINI`. If the write fails, for example on a read-only profile file, `SaveToINI` throws a `VyrError`. By then the in-memory profile and the list already carry the new name. The button's signal calls the handler with nothing around it, so the exception leaves the slot and never becomes a message at this window. The existing test even catches the exception itself and accepts `ProfileList[0]->ProfileName` being "New" after the failure, which is exactly the inconsistency I want gone.

I'll reverse the order. First I copy the profile, give the copy the new name, and save the copy to the same `ProfileFileName`. If that throws a `VyrError`, I show it with `MessageBoxes::ShowError` and return. The real profile, the list row and the field's text stay untouched, so the operator can fix the permissions and press Save again. Only after a successful write do I commit the name and show "Profile saved!". Rolling back the assignment inside a catch would also work, but saving a copy has nothing to undo. I also wrap the slot in `MessageBoxes::ReportErrors`, as the profile wizard now does for its file-touching buttons, so any other failure is reported at this window too.

For the size, the constructor calls `resize(460, 300)`, which is only a starting size. `pnlProfile` is hidden until something is selected, so the layout's hint changes when it appears. I'll set `retainSizeWhenHidden` on the panel's size policy so the layout reserves its space from the start. After `FormCreate` I add `MSWindowsFixedSizeDialogHint` and `setFixedSize(sizeHint().expandedTo(QSize(460, 300)))`. The hint has to be taken after `FormCreate`, because that is probably where the texts get translated, and the Dutch ones are probably longer. This follows the pattern the wizard already uses with its own minimum size.

When deleting, `RemoveProfileFile` runs on the profile file without holding its lock, and the trash-or-delete of an owned database runs without the database's lock, which a wizard making a profile of that name also takes. I'll hold a `TFileLock` on the profile file in a short scope around the removal, so the lock is taken and let go together with the file. That probably also clears a lock left behind by a killed run, but I still need to check `TFileLock`'s release behaviour. For the database, a small `locked` helper holds the lock only around `MoveToTrash` and around `QFile::remove`. It is never held while `MessageBoxes::Confirm` waits for an answer, since a dialog held open would block a wizard indefinitely. The logic stays the same: trash first, then ask, then delete for good, and report "Unable to delete %s" if that fails.

Edge cases to keep in mind. The list row is updated through `selectedItems().first()`, which relies on the selection still being there after the save; it still is, because the error path returns before touching the row. The blank or two-line name check still returns before any file work. After the lock scope I switch on the saved `removal`, so the ReadOnly path behaves as before.

Tests should pin down the following. For a read-only profile file, clicking Save shows exactly one Error message, "Unable to write to " plus the path. The profile and the row keep "Old", the field keeps "New", the dialog stays open and the file is byte-for-byte unchanged. After making the file writable, a second click shows "Profile saved!" and renames both. In both "en" and "nl", the window's minimum and maximum sizes are equal, the fixed-size flag is set, selecting a row does not change the size, and the label, field, Save and Close buttons all lie inside the window.